The main-window test for a long scan decides whether the archiver is still running by walking the system's process list for a 7z.exe whose parent is the test process. That ties the test to how the program starts the archiver and to a process name, and any change in how the child is launched would break it. The test also moves the window and checks the stored placement, which has nothing to do with scanning. I want a direct, dependable signal that a fake archiver run is under way, and a test that checks only scan behaviour.

Right now the `archiverRunning` lambda takes a Toolhelp snapshot and looks for an entry named 7z.exe whose `th32ParentProcessID` is the current process. The fake archiver checks that it has no console, so it is started detached. If the launch path ever goes through an intermediate process, or the parent id is reused, this check quietly gives the wrong answer. It also matches on an executable name that the test copies into place, not on anything the fake itself reports. The test then feeds `archiverRunning()` into `EXPECT_TRUE(ScanRunning() && archiverRunning())`, so a wrong answer shows up as a scan failure and says nothing about the real cause.

A better signal comes from the fake. On startup it creates a named mutex, "VeltrimoxFakeArchiverRunning", and keeps the handle for its whole life, so the object exists exactly while some fake run is alive. The test asks `OpenMutexW(SYNCHRONIZE, ...)` for that name and treats a non-null handle, wrapped in `ScopedHandle` so it closes at once, as "running". That drops the snapshot, the `tlhelp32.h` include, and the parent-id reasoning. I considered a marker file, but it would be left behind if the fake crashes. A mutex goes away when its last handle closes, even after a crash. One edge case: the name is shared within the session, so two test binaries running fake archivers at once could see each other's runs. The check also no longer proves the run belongs to this process. For this test "some fake run is alive" is enough. The fake creates the mutex before it writes to calls.log, so the run counted by `calls` is already visible to `archiverRunning`.

Creating the fake's folder moves into the general test support as `MakeFakeArchiverDir`. It copies fake_archiver.exe from beside the test executable as 7z.exe and adds an empty 7z.dll. This file then no longer needs the archive test support header. The archive tests lose their environment-path helper, which probably depended on the same setup.

I am also taking the `SetWindowPos` call and the final comparison of stored x, y, width and height against the work area out of this test. That check is about saving window placement, and it should not decide whether a long scan keeps the window responsive; whether it needs a home elsewhere still needs a look. What the test must still pin down: F5 during a scan starts no new run, no message takes 100 ms or more, the title shows progress, and the archiver is seen running while the scan runs.